The bookmark list draws every answering server's player count, ping and padlock in full ink. This holds even when the server runs a different game version, which the user cannot join cleanly. Those figures should be drawn dimmed, as the new server browser does, so incompatible bookmarks stand out at a glance.

Today `BookmarkDelegate::paint` draws the players figure, the ping and the lock for an answered server with `ink`. Only unanswered states get the dimmed look. The delegate has no idea which protocol the user's game speaks, so it cannot tell. I will give it an optional game protocol with a setter. It stays unset until the owner supplies one, so nothing dims before the version is known. When it is set and `runsOtherVersion` says the server differs, I switch the pen to `dim` for the figures and pass `dim` to `drawLock`. The full mark and the name stay as they are. Comparing versions in the delegate is simpler than adding a model role to the bookmark list.

The find-servers window also wants a padlock icon. So `drawLock` moves out of the anonymous namespace and gets a declaration in this header, rather than a second copy. The owner of the bookmark view still needs a look so it calls `setGameProtocol`. A test should paint an answered row with another version and with the same version. It should also check that an unset protocol never dims.